Keeping the crash-rescue copy of a large label currently builds the whole label's file text on the window's thread. On a very big label this stalls the window a second after each pause in editing. The rescue copy should be kept without freezing the window, and it should always hold the latest edit. Tests also need a reliable way to know when the copy has been kept.

Today keepRescueText() calls m_label->documentText() on the GUI thread and passes the result straight to CrashHandler::keepRescue. The debounce of kRescueDebounceMs is there only because that build costs more than a frame on a large label. On a 100 MB label it still blocks the event loop for too long. My plan is to take the label's records on the GUI thread, which should be cheap, probably through a snapshot from LabelFileWriter. The file text then gets written from those records on a serial queue that belongs to the page. Because the work is now asynchronous, requests can finish out of order, or finish after their label has closed. So each request takes a number under a lock, and only the latest number may reach the crash handler. Clearing the rescue also bumps that number. When another document writer is active, I keep the synchronous path.

In the header I update the comment on keepRescueText() and shorten the one on the debounce constant. I also add a rescueKept() signal, emitted on the GUI thread once the text is held. The crash test should call keepRescueText() right after its edit, wait for rescueKept, and then assert that hasRescue() is true. I declare mayReplaceOwnFile(path, again) in this header as well. It decides whether saving over the label's own file is allowed when elements were left out at opening; its body and callers still need a look elsewhere.